The SHA-256 tests repeat themselves. The standard vectors are checked in one test and again inside the test that switches between the processor's SHA extensions and the portable code, but the empty string and the padding lengths around the block edge are only checked one way. The big-file and empty-file digest tests are separate copies of nearly the same body. I want every known vector checked both ways from a single table, and the file-digest marks checked the same way for a large and an empty file. That way no case covers only one path, and adding a case is one line.

Today the processor-versus-portable test loops over both settings of sha256OnProcessor, skips if the extensions are missing, and checks "abc", the 448-bit and 896-bit FIPS messages, and a million 'a'. A separate StandardVectors test checks the same four plus the empty string, but only on whichever path is active by default. PaddingLengthsAroundTheBlockEdge checks 55, 56 and 64 'a' bytes, also only on the default path. So the empty message and the block-edge lengths, which most stress the padding code, never run on both implementations explicitly.

I'll gather all eight cases into one array of {text, digest} at namespace scope. It holds the empty string, "abc", the two FIPS messages, a million 'a', and 55, 56 and 64 'a'. Then I'll loop over it inside the existing per-path loop. The text has to be a std::string, not a char pointer, because the million-'a' and repeated-byte entries are built with the fill constructor. kEmpty, kAbc and kMillionA stay as named constants because other tests still use them, for example PiecesOfAnySizeGiveTheSameDigest and the file tests. The k448/k896 constants can go, since only the table uses them. The failure message should give the length and the path flag, because a megabyte of 'a' is useless in output. With that in place, StandardVectors and PaddingLengthsAroundTheBlockEdge can go. I'll keep the comment that the extra lengths come from sha256sum and say why each length matters.

For the file side, AFileLargerThanTheReadPieceWithMarksOnTheWay builds just over 3 MiB of numbered lines, so marks land at 0, 3, the 1 MiB piece edge, one past it, the end, and one past the end. It then checks each mark by hand. AnEmptyFile does the same with marks 0 and 1. I'll merge them. I'll loop over the big content and an empty string, writing each to the same file name in one TempDir, and use the same mark list for both. The expected digest for each mark is then a rule: if the mark is at or below the size, it is sha256Hex of the prefix, otherwise it is the empty string. That covers the end-of-file mark equalling the whole digest, and mark 0 giving kEmpty, without special cases.

There are edge cases with the empty content. Marks 3, 1 MiB and 1 MiB+1 all lie past the end of an empty file, so they must come back empty. Marks 0 and the size (both 0) must give the empty digest. Mark size+1 is 1. Repeated marks at 0 should work, since the old test used distinct ones; I'll rely on the rule and let the test expose it if duplicates break. The conditional in EXPECT_EQ mixes std::string and a string literal, which is fine for a ternary. Overwriting the same file between iterations needs WriteFile to truncate, which the size check would catch.

I'll keep the ASSERT that atMarks has one entry per mark before indexing, and stream the size and mark into the failure message. The comment explaining why the file is over a 1 MiB piece, and that a mark past the end has no digest, moves above the merged test, renamed to mention the empty file.

What the tests should pin down is unchanged in spirit. Every vector matches on both paths when the extensions exist. Pieces of any size give the same digest. File marks inside, at piece edges, at the end and past the end behave the same for large and empty files.